On the Add a VPN location sheet, the middle section between the title and the Save/Cancel buttons scrolls when the window is small. Its scroll bar is drawn inside the same column as everything else, so it ends up crowding or covering the right edge of the fields instead of sitting beside them. The sheet should keep one shared right edge for the title, the fields and the buttons, with the scroll bar in its own space beside the scrolling part. The sheet's preferred height must stay correct so it still sizes itself without needless scrolling.

Today the view's outer QVBoxLayout has an even 30-pixel margin on every side. The PageHeading, the scroll area `m_scroll` and the button row all share the same right edge, and `m_middle`'s layout has no margins. The scroll area's vertical bar is therefore drawn inside that right edge, on top of or against the contents of the middle. The fields come to the bar rather than to the edge that the title and Save button keep, so the column no longer lines up on the right.

My approach is to give the bar a fixed strip of its own. I'll name two constants, `margin` at 30 and `barRoom` at 14. The outer right margin becomes `margin - barRoom`, so the scroll area reaches 14 pixels into what used to be margin. Then every row gives those 14 pixels back on its right: the middle's layout, the button row, and the heading. The heading is a bare widget added straight to the column, so it needs a QHBoxLayout around it to carry that margin. The visible right edge stays where it was, and the bar gets a strip the content never uses. Because that strip is reserved whether or not the bar is showing, the fields don't reflow when the bar appears or goes away. The other choice is to leave the margins alone and let the bar take space out of the fields. That would make the fields narrower than the heading and buttons, which is the misalignment I'm trying to remove.

Wrapping the heading changes `preferredHeight()`. It reads `layout()->itemAt(0)->widget()->heightForWidth(width)`, and item 0 will now be a layout, so `widget()` would give null. I'll ask that layout for `totalHeightForWidth(width)` instead, which also takes off its 14-pixel right margin before measuring the heading. The width handed in is either the viewport's width or, if that is still zero, the view's width minus the layout margins. With the smaller right margin, both of those now match the scroll area's full width. The middle and the heading each subtract their own `barRoom` from it, so their heights are measured at the width they actually get. The button row only adds a margin, and `m_save->height()` is still read directly, so that term is unchanged.

A test should check that the heading, the fields in the middle and the Save button end at the same x position. It should also check that when the middle overflows, the visible vertical scroll bar stays inside the reserved strip and does not overlap any field. Finally, `preferredHeight()` should stay equal to the height at which the middle needs no scrolling, both with and without a provider file that adds the choices block.